Running Tarvo with -setrootpath should only set the music folder. Today it may also overwrite the file browser's remembered last folder, so the next normal start opens the browser somewhere other than where the user left it. That remembered folder should stay untouched.

Right now the -setrootpath branch in RunTarvo creates the QApplication and calls tarvo::ChooseMusicFolder(core), the same routine the running program uses. That routine probably does more than store the folder as path0 under "Root media". It likely also points the browser at the new folder and saves it as LastOpenedDir under DirBox. That makes sense inside a running window, but this switch runs with no main window. Its only job is to answer the music-folder question, so changing DirBox is a side effect. I still need to check exactly what ChooseMusicFolder writes.

I would rather give the switch its own entry point, SetRootPathSwitch, and call it from startup than add a mode flag to ChooseMusicFolder. That keeps the in-app behaviour as it is. The new entry point should still follow the existing rule that cancelling, or picking a missing folder, saves nothing and shows no message. The test should start from an ini with DirBox LastOpenedDir set to /songs/old/ and choose a Music folder. It should then check that LastOpenedDir still reads /songs/old/ and that "Root media" path0 is the chosen folder.